Deeply nested JSON is only bounded in the web UI control's event handler, which runs its own bracket-counting scan before parsing each packet. Any other caller of the shared JSON parser can still accept a document nested thousands of levels deep, and writing such a value back out recurses once per level and can overflow the stack. Nesting depth should be limited by the parser for every caller, not just for web UI packets.

Right now HandleEvent calls nestedDeeperThan on the raw packet text and only calls parseJson when the depth stays within kMaxPacketDepth, which is 512. The scan skips brackets inside strings and handles backslash escapes. When the packet is too deep, parsed keeps its default value, which is null. The guard protects only this one entry point. Projects, settings and library metadata also go through parseJson, and each of those could still yield a value that later overflows the stack during serialization. The limit belongs inside the parser. I'm changing parseJson to throw InvalidJSONException for documents nested more than 512 levels deep and documenting this in its header comment. That lets me delete the local scan and the constant here. HandleEvent already catches InvalidJSONException and sets parsed to nullptr, so an over-deep packet now becomes null like any malformed one. It no longer keeps the default value.

The tests should pin the exact boundary. 512 nested arrays must parse, and 513 opening braces must throw. A very deep input, such as 100000 brackets, must throw instead of crashing. Brackets inside a string literal, including an escaped quote, must still count as text. In that case the string has to come back whole, with all 2002 characters.